The render command is too limited. It always renders at a fixed 320×240 unless told otherwise, ignoring the scene's own size. It cannot render one effect's built-in scene, a single frame or a frame range of an animation, or print render statistics. It cannot be silenced. Info also has no machine-readable output. Ctrl-C should end with the usual shell status.

Today the options header gives RenderOptions fixed width and height defaults of 320 and 240. So a scene file's own resolution can never win, because the command line always supplies a size. I'm setting both to 0, meaning "use the scene's", so the command code can tell an unset size from an explicit one. I drop capture_default_str on --width and --height and keep their 1–65536 range check. I'm also adding fields for the new options: effect, a frames string in "first-last" form, a frame index defaulting to -1 as "none", and stats and quiet flags. InfoOptions gains a json flag.

Exit codes need the same care. kExitFailure's comment should also cover a failure inside the module and running out of disk. I'm adding kExitInterrupted = 130, which matches a shell reporting a process ended by SIGINT. The render command still has to parse frames, probably reject --frame combined with --frames, and check folders for the numbered outputs. Tests should pin the scene-size fallback when width and height are 0, bad frame ranges, and the 130 status.